Three problems in the text-file helpers. A mostly UTF-8 file with one stray Windows-1252 byte is decoded entirely as Windows-1252, so every accented letter turns into mojibake ("é" becomes "Ã©"). Splitting a text whose lines end in CR only is slow on large files, because each line costs a search to the end. Atomic saving is written out twice across the project and misbehaves in some cases. It replaces a read-only file or another user's file, and it does not create the target of a dangling link. Decoding, line splitting and saving should all behave correctly.

Today, when the bytes are neither BOM-marked nor valid UTF-8, DecodeText passes the whole buffer to DecodeCp1252, and DecodeOwnedText does the same in place. One invalid byte is enough to drop the UTF-8 reading for the whole file. A file with "\xC3\xA9 then \xE9" therefore comes out as "Ã© then é". I want to decode it sequence by sequence. Wherever DecodeUtf8Char accepts a sequence at the current position, I copy those bytes through unchanged. Where it rejects one, I rewind to the start, decode only that one byte as Windows-1252 and continue from the next byte. Rewinding matters because DecodeUtf8Char has probably already moved pos before it fails. A file that is wholly single-byte still decodes the same as before, because its high bytes almost never form valid sequences. Cp1252 is still the reported encoding, and the header comment needs to say so. The in-place path goes away, because how each byte reads now depends on the bytes around it, not just its own value. I reserve size plus an eighth as a rough guess for growth. The rare non-UTF-8 file can afford the allocation.

TLineReader::Next searches for '\n' from the current position, and when the text has any CR at all, it then searches for '\r' up to that LF. In a CR-only text there is no LF, so every call scans to FStop before it finds the CR, which makes splitting quadratic. My fix keeps the next LF and the next CR in two members, FNextLf and FNextCr. Null means not searched yet, and FStop means none left. A cached position is searched again only once the reader has moved past it. The line then ends at whichever of the two comes first. Each character is now covered by at most one search per kind, whatever line endings the text uses. FHasCr and its memchr in the constructor are no longer needed. I need to check the CRLF handling after the line break, since it still reads from the same end pointer. Tests should cover CR-only, LF-only, CRLF and mixed text, plus a final line with no line end.

WriteFileAtomic carries its own temp-file, link and device logic, and another file's ReplaceFile repeats most of it with mkstemp. Because rename only needs write permission on the folder, both quietly replace a read-only file, or a file that belongs to another user. For a dangling link, realpath fails, so the old code probably renamed over the link itself. The temp name is built from the full file name plus a suffix, so it can probably exceed the name limit when the name is already long. Instead of patching each copy, I route both through the shared TAtomicFile Write and Commit. ReplaceFile passes its mode along, and WriteFileAtomic becomes three lines. WriteAll and gTempCounter then have no users left. The includes that only they needed still need a look.

The error messages for refused targets must still name the path and say "Permission denied". An existing file must stay untouched, and no temp files may be left in the folder.

The tests should pin down several things. The mixed decode cases must hold, including an uppercase "É" and "Ü" beside a stray byte and a valid "€" next to a raw 0x80. The read-only and foreign-owner refusals must hold. A world-writable file owned by someone else must still be written. A dangling link must produce its file while the link itself stays a link, and long names must be accepted. The existing device and pipe test must keep passing.